When a body clip hands the physics world a bad value during its per-frame update, such as a NaN velocity, the resulting error does not name that clip's level item. Errors raised during a clip's update should name the acting clip's item, so a broken level object can be found quickly.

In the updater's Update, each valid body's user data is cast to Pelmora2D::IUpdatable, and Update(dt) is called on it directly. The world's checks for values it cannot take report who hands them. The order is the acting clip first, then the level item being built, then the item of the body written to, else "a body made during play". Here the world has no actor set. So a value a clip hands another body, or a body it makes, gets blamed on the wrong item or on nobody.

I take the handler once as IContactHandler*. I keep it for the cast, and while clip->Update runs I hold a PhysicsWorld::ActorScope on world_ with it. That matches how the contact dispatch and touch handlers now act as the world's actor. A scoped guard, rather than a setter and reset, keeps nesting intact and restores the outer actor even if Update throws. That matters because the refusal is an exception. The updater needs IContactHandler.h for the type. A test should have a clip write a NaN during Update to a body made elsewhere, and check that the error names the clip's item. It should also check that the actor is cleared afterwards.